The fuzz targets for number reading, the loan computations, the usury-rate table and the desktop file associations are written with long parameter names, long wrapped calls and wordy header comments. They are harder to scan side by side than they need to be. The wanted result is tighter harnesses that read the same way across targets and check exactly the same properties. In the number-reading target, each property should fail on its own, so a crash report points at the one that broke.

Each harness spells out the fuzzer entry parameters as donnees and taille (or d and taille), carries names like conventions and champs through long expressions, and wraps calls over several lines. In the number-reading target, one VERIFIE joins two finiteness checks with &&: the read value must be finite, and Round2 of it must be finite. When that fails, the report cannot tell which half broke. I want every target to use d and n for the entry arguments and lc for the locale conventions. I want to shorten the header comments while keeping what they promise, and split that combined assertion into two separate VERIFIE calls.

None of this should change what is checked. The round trip of Fmt2 through LitDecimal against Fmt2Valeur stays as it is. So does the integer bound of 0.5 plus a relative 1e-9, and the call to EstVide on every input. In the loan target, I pull the year-based date into its own local and rename the field array to c. The 600 ceiling on duration stays. In the desktop-file target, I give the desktop file name its own variable so the same literal is not repeated, and the result becomes fin. The existing corpora should keep running unchanged, so these targets need no new test. They only need to build and run clean.